On GNOME with two monitors at different scales, such as Meta-0 at scale 1 and Meta-1 at scale 2 to its right, the overlay over the second monitor is wrong. GNOME's physical layout puts Qt's screens and the portal's picture in the monitors' pixels. The overlay window, however, is sized in the monitor's scaled units. The picture, the rubber band and the pointer positions on that monitor therefore do not line up. A drag there is not cut at the picture's pixels. I want a drag on the second monitor to give exactly the pixels under it. I also want an end-to-end test on the GNOME test bed, both natively and through XWayland, that guards this.

Today each monitor window gets its slice of the capture with a device pixel ratio taken from the monitor's ScaleX. A pointer position on that window goes straight into layout_.FromWindowPoint. The tracker is painted at its logical offset, and repaints are clipped to the before/after rectangles moved into window coordinates. All of this assumes the window's size equals the monitor's logical size.

That assumption fails on GNOME's physical layout. Qt reports the screen in pixels, while the window comes out in the monitor's scaled units. The image is then painted at the wrong size, clicks map to the wrong desktop point, and the band is drawn in the wrong place. Sway hides this because its windows match their logical size.

I could try to correct the layout, or guess GNOME's behaviour from the scale. It is sturdier to trust the window's real size and make every conversion relative to it. MonitorOverlay::ShowMonitor will take the monitor's logical size instead of a ratio. In paintEvent it will set the image's device pixel ratio to the part's width over the window's width, so the image always fills the window. It will scale the painter by window size over logical size before drawing the RectTracker. DesktopPointOf gains the window as a parameter. When that window's non-empty size differs from the monitor's logical size, it rescales the local point into logical units before FromWindowPoint. The MapParentPoint lambda passes *this for the primary monitor, and the mouse handlers pass their own window. RepaintTracker can't cheaply translate the dirty rectangles in that case, so it falls back to a full update() when the window size differs from MonitorRect. The TrackerOn comment should now say the result is in the monitor's logical units with the corner at (0, 0). The paint path also stops skipping the tracker when it does not intersect rect(). Since rect() is in the window's units, that check no longer compares like with like, so I only return early when the tracker is empty.

Some edge cases need care. A zero-width window must not divide, so the ratio is set only when width() > 0, and the point mapping is guarded by isEmpty. A logical size of zero width skips the painter scaling. On a monitor whose window matches its logical size, the pointer mapping and the repaints behave as before.

For the test I split the existing fixture. I'll pull out a MonitorsRoad base holding the program, the teardown and the helpers. WaylandMonitors keeps its Sway SetUp, and a new GnomeMonitors requires bed.IsGnome(). The GNOME test first waits up to 60s for the desktop shot to be 1920+2560 by 1440. It also waits until the middle of Meta-1 shows texture, meaning the mean difference against itself shifted one pixel is above 20, because GNOME draws the background late. Then it starts the program against a loopback provider and waits for the token request. It clicks the recognise button with the ordinary injector on Meta-0 and waits for the main window to hide and a full-screen overlay to appear.

Since the bed's injector only reaches Meta-0's pixels, I'll drive Meta-1 through a separate MutterInput bound to "Meta-1". It moves near the point, then drags 400 by 300 from (700, 400) in the monitor's pixels. Return confirms the selection. The second request's payload must then be those 400 by 300 pixels of the desktop shot at (1920, 0) plus the start point, and the output must not contain "capture failed". The test runs both as "wayland" and as "xcb".